Reading a folder for a DOS find first / find next search looks up every regular file's size, date, time and attributes on the host right away, even when the caller never uses them. A directory walk in the shell only needs names and whether each entry is a folder, and on large trees it pays for a host lookup per file for nothing. Facts of regular files should be read only when a search first looks at them. They must still be the file's own, even in copies of an entry kept after the search ends. A file whose folder has meanwhile been swapped away must never get facts from somewhere else.

Today DosFindEntry is a plain struct with name, attr, size, date and time filled in by find first and find next. That means the folder reader has to know every regular file's facts before the first entry comes back. The shell's walk, in isWalkableDirectory, only tests the directory bit (plus archive) and the name. So for the common case the per-file host lookups are pure waste. The listing can already tell from the directory read which entries are regular files and which are folders or links. Only the regular files' stat and stored attribute are the expensive part.

I'll split the facts out into a DosEntryFacts value and turn DosFindEntry into a class. The name stays a public field, and the facts are reached through attr(), size(), date() and time(). An entry is either known, or pending with a shared DosFactsSource and an index. The first accessor call asks the source, and the source fills in all of that folder's pending files at once. Copies share the source, so a vector of entries kept after the search still resolves correctly. isDirectory() answers from the stored directory bit while the entry is pending, so the walk never triggers the read.

I prefer an accessor over keeping public fields and filling them eagerly on request. With fields, every reader would need an explicit "load" call, and forgetting one silently yields zeros. The accessors make the laziness invisible, at the cost of a mutable cache inside a const call. The source is an interface because the DOS layer's Impl and FolderListing hold the real state. DosFindState gains a facts source, and the listing gains pending bookkeeping plus a way to read or settle the pending facts. Every user of e.attr, e.size and so on has to move to the calls, including the walk and the tests. The services that found an entry must outlive the first look at its facts.

The edge case I care about is the folder being replaced, for example by a symlink leading outside the drive, between the search and the first look. In that case the facts must come from nowhere else: the file keeps the facts of an empty archive file rather than the outsider's. Tests should pin down the copied-entry case with correct sizes and a hidden attribute, and the swapped-folder case giving size 0 and archive.